When Calculate is pressed in the frame, footing or slab design windows and the design takes a while, nothing shows that work is going on. Meanwhile the window still takes input: a second press can start another design on top of the running one, and the window can be closed under the calculation. A long press should instead show a progress window whose steps only move forward and which is gone when the work ends. While it runs, further presses and closing should be refused. Afterwards the design window should stay open with its sheets listed.

Today a press on DimensionaButton in Form10, Form13 or Form11 probably runs the whole design inside the click handler, with no feedback to the user. To add a progress window I have to let it repaint, which means letting events through while the design runs. Once events flow, a second mouse press or a close request can reach the design window mid-run. So the progress work and the guards against re-entry and closing belong together.

I keep the work on the GUI thread instead of moving it to a worker thread. The design routines probably read and write shared model state, and threading them would be a much larger, riskier job than this needs. On the GUI thread I disable DimensionaButton for the duration, so a real mouse click emits no clicked signal at all. A flag checked inside the handler would still let the signal fire. I also make the window refuse close() until the run ends. The progress window reports begin once and end once, and it must disappear even when the run finishes early.

The footing path needs care. Form1->Fundaoes1Click asks for input before Form13 opens. The press itself then asks an input, a question and another input, and the test answers all of them as cancelled. The guards and the hiding of the progress window must hold when the flow goes through those dialogs.

The tests need a helper that makes every press count as long, so the progress window opens at its first step. It should record begins, ends, the steps done, and whether the window was visible, and it should run a callback mid-progress. In that callback I click the button with the mouse and try to close the window. Afterwards I check that clicked fired exactly once, that close returned false, that steps never went down, and that the progress window is hidden. I also check that the design window is still visible with sheets in ListBox2. For slabs I pin the last step at 2: one floor edge plus the quantity sheet.